The font face and size pickers in the rich-text editor only react through the text-carrying activation signal. They should apply the chosen family or point size whenever an entry is activated by index. That index signal exists on every Qt version, including ones before textActivated, and tests can drive it directly.

Right now `face_` and `size_` are wired to `textActivated`. Each lambda receives the entry's text and builds a `QTextCharFormat` from it. For the size, it parses the text with `toDouble` and bails out if that fails or gives a value of zero or less. `textActivated` only arrived in Qt 5.14. Code or tests that raise `activated(int)` would not reach these handlers.

I'll connect to `activated(int)` instead and read `itemText(r)` from the same combo. The family and size logic stays as it is, including the `ok`/`p <= 0` guard. That guard still matters, because an item's text need not parse as a number.

One edge case is the editable size combo. A typed value should be inserted as an item before `activated` fires, so `itemText(r)` sees it. That depends on the insert policy, which still needs a look.

A test should activate a face by index and check that the merged format's families match it. It should do the same for a numeric size, and check that a non-numeric entry leaves the format untouched.